The IniFile class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Line struct members are padded with extra spaces. The header should match the house style so automated format checks pass and future diffs stay clean.

In IniFile, `public:` and `private:` sit at column zero, the same indent as `class IniFile {`. The comments after the fields of the nested Line struct (text, raw, name, value) are aligned with wider padding than the formatter produces. This looks like hand formatting that predates a formatter config, probably one that indents access modifiers by two spaces and aligns trailing comments with two spaces after the longest member. I'll just apply that style: indent both access specifiers by two and shrink the comment padding. I won't change any declarations, types or comment text, so behaviour stays exactly as it is.

Other headers in the project probably need the same treatment, and I still need to check them and whatever format config drives this. No new test is needed. A format check in CI, plus the existing build and tests passing unchanged, is enough to show nothing changed semantically.